The options dialog describes every option several times over. Each page has its own transfer record, a hand-written copy into and out of its controls, and a public reader for each field. For the panel and ticket-number page that is seventeen fields written out three times. Adding or reordering an option means editing all of these copies and keeping them in step with the settings file by hand. The dialog's controls should be tied once to the option values, in the settings file's order. The enabled state of dependent controls should follow the boxes' current values, not assume the state the page was drawn with.

Today the panel page has two parts. It builds and wires the controls: the auto and individual choice, the three built-in/user radio pairs, the ticket colour buttons, the ticket number mode list, the zero-pad check and the picture edits. It also carries panelOptions() and applyPanelOptions(), which copy an OptionPanel sub-record field by field with checkValue, optionValue, listPosition, setCheck, setOption and setListPosition. Below those sit seventeen single-field readers such as panelAuto() and ticketColorOn1() that read the same controls a third way. The header declares the same kind of readers for every other page, plus optionInfo() and applyOptionInfo(), and the class comment says each page "transfers its sub-record of OptionInfo".

The root problem is duplication. The field list lives in the OptionInfo record, in each page's pair of transfer functions, in the header's readers and in the tests. Nothing ties these to the settings file's order except care. I want the dialog's controls bound to the option values as they sit in the file, with the whole pass over all fields written in one place. With that binding, the per-page transfer functions and the readers have no job left. I am deleting them rather than keeping them as thin wrappers, because wrappers would keep the parallel lists alive. The header drops its optioninfo include, the OptionInfo entry points and the whole reader block. The class comment now says each page file builds and reacts, and nothing more.

The enablement reactions have to change with it. flipWithBox toggles dependents on each change and relies on the page being drawn in a known state. That is why the panel page's comment said "the toggling reactions rely on them", and why the digits page disables its cell lists and the from-zero check by hand. Once values come in through a shared binding, I cannot count on the starting state matching. So enableWithBox should set the dependents from the box's current value. On this page it ties ticketNumberFrame_ to autoTicketNumbersCheck_. The digits page loses its hand-set disabled lists and uses enableWithBox for its four checks. The checked states drawn on this page still set the look before binding, so the comment now says "until the options are bound".

There are edge cases to keep. Check values can be 0, 1 or 2, where 2 means greyed. The old applyOptionInfo contract raised platform::RuntimeError(380) for a list position outside its list, or for a check value outside 0..2, and it left earlier fields set. The binding probably has to keep that behaviour, and I need to confirm it does. The radio pairs are made exclusive per state, so setting one side must still clear the other. onPanelChoiceToggled has to run after a load so the picture controls match the chosen mode. Colour buttons must still feed the preview when a colour is loaded rather than picked. The digits page now connects for that.

Anything else that called the readers or the OptionInfo transfer still needs a look. That includes the code that saves and loads the settings and the code that applies the startup defaults. Those callers will need to move to the bound values.

The tests should build the changed values as one flat list in the settings file's order, grouped by page. They should check that applying the startup defaults gives the design values, including the panel's 0xFFFFFF and 0xC0FFC0 colours and the -1/0 radio pattern. A round trip of the changed values should come back unchanged. A test should also pin down that ticketNumberFrame_ and the digit cell lists are enabled exactly when their boxes are checked after a load, not only after a toggle.